When the render tool is run without --plugin, it always loads the plug-in from the path baked in at build time, which points into the build tree. After installation that build tree may be gone or stale, so the installed tool fails or plays the wrong plug-in. Without --plugin, the installed tool should play the installed plug-in when it is present, and otherwise fall back to the one built with it.

Right now run() takes options.pluginPath and, when it is absent, falls back to MORVANE3_RENDER_DEFAULT_PLUGIN. That is a compile-time path to the plug-in built with the tool. Once the tool is installed, that path is wrong. I want a small helper that returns the default path. When the build also defines MORVANE3_RENDER_INSTALLED_PLUGIN, the helper tries that location first. If the value is not empty and does not start with '/', I treat it as relative to the folder of the running executable. I read that folder from /proc/self/exe with readlink and keep everything up to the last '/'. This works even when the install prefix is moved. If readlink fails or finds no slash, the candidate becomes empty. I then use realpath both to check that the file exists and to normalise the path, and I free its result. If anything along the way fails, the helper returns the build-tree default, so an uninstalled tool behaves as before.

The build files still need to define the installed-plug-in macro, relative to the binary's install folder. The file probably needs the headers for readlink, realpath and free. Tests should cover three cases: a relative installed path next to the executable is chosen, a missing installed plug-in falls back to the build default, and an explicit --plugin still wins.